The parser tests for GPS text and field splitting have grown into many small cases that repeat each other: negative dates, saturating integers, empty letter fields and NUL handling each get their own test. A sentinel helper is shared where a plain zeroed record would do. The locale test has a real flaw. If de_DE loads but `atof` still reads "1.5" as 1.5, the assertion returns early. The process is then left in the German numeric locale with `LOCPATH` set and the temporary directory on disk, which can affect every later test. I want a tighter suite that still pins the same parser behaviour, and a locale test that always cleans up.

The locale test is the part that matters most. Right now it sets `LOCPATH`, remembers the previous `LC_NUMERIC` and switches to de_DE.UTF-8. If that switch fails, it cleans up and skips. If the switch succeeds but `std::atof("1.5")` is not 1.0, the `ASSERT_EQ` ends the test at once. That path skips the restore of the old locale, the `unsetenv` and the `remove_all`. Every later test in the binary then runs with the German numeric locale still set. I plan to fold both conditions into one `switched` flag, run the parse, and then always restore, unset and remove. The `GTEST_SKIP` comes only after that. A locale that does not take effect is an environment problem, so it should be a skip rather than a failure. Because the parse result is saved before cleanup, the assertions on `lat` and `speed` still run against the German locale when it did load.

The remaining work is consolidation, and it must not lose coverage. In `ReadsNumbersTheWayAtoiAndAtofDo` I drop the checks for month, hour, minute and the hemisphere letters. `FillsEveryField` already pins those for ordinary input, and the interesting cases in that test are the atoi/atof quirks. The separate tests for negative dates and saturation become one follow-up parse in the same test: "-150615" as the date and "99999999999999999999" as the time. The expected values stay exact. Day is -15, month is -6 and year is 2000 - 15, because division truncates toward zero. Hour is 2147483647 / 10000 and second is 47, since the time saturates to INT_MAX. The negative-time and negative-saturation variants go away. The positive saturation plus the negative date still show both behaviours.

The NUL tests and the empty-letter test merge into one test. The trailing-bytes checks stay as they are. The second parse now puts a NUL inside the latitude, so `lat` reads 0.22. It puts a NUL before the latitude letter, so `latRef` is '\0'. It leaves the longitude letter field empty, so `lonRef` is '\0' too. `IsValidRecord` must then be false. That single input covers "NUL ends a field" and "an empty letter field gives no fix" together.

For the rejection test I drop the `Sentinel()` helper. The one place that needs a patterned record now fills it with 0x5A inline. `FillsEveryField` starts from `GPSRecord record{}`. The first rejected input becomes `kText.substr(0, kText.size() - 2)`, which removes the last field but keeps its comma. The "A,150615" case goes, since too few fields is already covered. A small `SameBytes` helper replaces the repeated `memcmp` expressions. The test name should say that a rejected text leaves the record untouched, because that is what the byte comparison pins. In `FillsEveryField` the gs values switch to `EXPECT_EQ`, which matches how the atof test already compares `gsX`/`gsZ`. In `SplitString` I remove two cases that I judge overlap with the rest, and keep the trailing-separator and multi-character-separator checks.

Edge cases to keep in mind: the NUL input must be built with `""s` so the embedded zeros survive. The `",,,,,,,,,,x"` acceptance line loses its stream message but keeps its check.

The reader tests and the ffmpeg tests get the same kind of merging in parallel. Nothing in the parser itself changes. Each new assertion should follow from behaviour the old tests already pinned.